A stage programme can hold a step whose time is shorter than the controller's ramp needs to reach that step's flow from the step before. The run moves on before the flow arrives, and the operator gets no sign of this. Such steps should stay allowed. Each one's time cell should stand out and carry a tooltip giving the time the ramp needs. The mark must follow edits to the table and changes to the controller's ramp rate, and it must clear when the controller has no ramp. That way operators can see which steps will never reach their setpoint.

At present itemStageControl knows nothing about ramping. The table's flow column and time column are checked only for a usable whole-number duration, and firstTimelessRow is the existing example of that. Elsewhere, steps of a programme that holds a ramping controller are being routed through the ramp driver. From then on a short step silently cuts the ramp off, and the widget has no rate to compare against. So the widget needs to be told its controller's rate. stageControlWidget can ask for it per device through a lookup and push it to each item on setup and again at startStep.

I want a query, rowsShorterThanRamp, and a private markRampTimes that applies the result. The query walks rows in order and skips rows with an empty flow or time cell. It carries the previous flow forward from 0 and takes the ramp's length from SetpointRamp::ticksFor. Using the same calculation as the ramp itself should keep the mark and the real behaviour in agreement. A step is flagged when that count exceeds its seconds. A step to 0 is never flagged, because a 0 goes straight to the worker and is not ramped. I change only the time cell's tooltip and foreground colour, because row backgrounds already show the running step and whitening them would fight that. I don't refuse the run, because a deliberately short step is legitimate.

Care is needed in a few places. markRampTimes edits items, so it must hold a QSignalBlocker on the table, or the itemChanged hookup would call it again. That hookup only recomputes when the rate is above 0, which spares tables with no ramp. setRampRate returns early on an unchanged rate. Dropping the rate to 0 still runs markRampTimes once, and since the query then returns nothing, all marks are cleared. The tooltip's seconds must use the same previous flow as the query did. So previousFlow advances only on rows with both cells filled.

Tests should pin down several cases. A rising step shorter than its ramp is listed and its tooltip shows the ramp's seconds. A step long enough is not listed. A 0 step is never listed. Blank rows do not reset the previous flow. Editing a cell updates the marks. Setting the rate to 0 clears the tooltip and the colour.